The fuzz harness sources are not laid out the way the project's formatter lays them out, so a format check over them probably fails or keeps producing noise. They should match the formatter's output exactly, with no change in behaviour, so later real edits stay easy to review.

In fuzz_access_table the `agency` CommandRule is written with its braced initializer broken after the third element: the Remote RuleContext built from kAgencyPage, the {"main"} list and `{}` sit on the first line, and `std::nullopt` hangs on an aligned continuation line. The formatter instead breaks right after the opening brace and puts all four elements on one indented line, since they fit within the column limit. The `local` and `local_webview` rules already fit on one line, so they stay as they are. I will take the formatter's layout rather than rearranging by hand or adding a suppression comment, because the goal is a file the tool leaves untouched.

This is purely a layout change. The rule keeps the same Remote context, the same "main" entry, the same empty list and the same nullopt, and the granted table entries do not change. The other fuzz harnesses get the same treatment: include order, joined call arguments and a reindented lambda. Any edit in them that is not pure layout is a separate matter and needs its own look. To check this, a formatter run over the file should report no differences, and the fuzz target should still build and behave as before.